Undoing a run that was killed while a copy's GPS metadata strip was still in progress does not end as a clean "Undo complete". The journal already calls that copy unfinished, and the run's unfinished copies are cleared before the undo starts. The undo still tries to reverse it, so the run stays listed as not undone. An undo of such a run should finish cleanly and mark the run as undone.

Right now runUndo calls settleLeftCopies for the run's own journal. That removes unfinished copies, including a copy whose strip was due and never finished. It then passes the untouched manifest to undoEntries. The entry for the removed copy is still in that manifest, so undoEntries finds nothing at its destination and probably counts it as skipped or failed. The run is only marked undone when skipped and failed are both zero, so it is never marked. recoverJournals already handles this case with an inline removeIf: it drops entries that have stripDue set and whose destination is gone, and removes the tool's `_exiftool_tmp` leftover. I will move that into a shared dropUnfinishedStrips and call it from both places, so the two keep the same rule.

In runUndo the filter goes on a copy of the manifest, named `settled`, and only when the journal is our own (the check on lock.journal() and !scope.foreign). Someone else's journal must not lead to files being removed. removeJournalsWithoutEntries still gets the original manifest, because I do not want to change which journals it keeps. The test adds an "undo" row to copyWhoseStripWasCutShortIsStrippedAgain. It checks that the summary starts with "Undo complete", that no photos are left, that the source keeps its GPS, that no journal remains, and that every manifest has undoneAt set.